Byte-to-hex formatting is written out more than once. The hasher keeps a private lower-case routine for its CRC32 and digest strings, and the header decoder has its own upper-case copy. The two can drift apart in behaviour. There should be one shared, documented way to turn bytes into hex text. Hash output must stay exactly as it is today: lower-case, two digits a byte.

In the hasher file, an anonymous-namespace `hexOf` turns bytes into lower-case digits, two per byte. `Hasher::finish` uses it for the CRC32, which it first packs into four big-endian bytes, and for each EVP digest up to the size `final` reports. The header decoder keeps a near-identical loop with an upper-case table. Both copies are the same algorithm, so I am moving one lower-case version into the shared text module as `HexText`, declared in `text.h`, and rewriting the header's helper as `UpperAscii(HexText(...))`. I keep the shared one lower-case rather than taking a case flag, because the hash strings are the common case and upper-casing afterwards is trivial.

Here I only need to include `text.h`, delete `hexOf`, and call `HexText` at both sites. The buffers are `unsigned char` and the new signature takes `std::uint8_t`. The two are the same type on our platforms, so the calls should compile unchanged, but I'll confirm. A test should pin down that each hash string is still lower-case with exactly twice the byte count in length, including leading zeros such as a CRC with a zero top byte. It should also cover the header hex staying upper-case.